The exported NFCeOnline entry point does nothing useful today. It clears the service-failure flag and then always raises "not available", so the caller only sees "Exception NFCeOnline: …" and a false result. The point-of-sale cannot issue an NFC-e online. It should build, sign and submit the sale's NFC-e. If no authorisation comes back, it should fall back to offline contingency. It should store the document and flags on the sale and hand back the access key, the QR link and the protocol (or "CONTIGENCIA"). Without this, sales cannot get fiscal documents through the normal online path.

Right now the exported NFCeOnline wrapper takes three char** outs and three const char* inputs but ignores all of them. It takes the CallLock and sets up DestroyFuncoesNFCeAtEnd. It then resets FFalhaServico on the module and throws kNotAvailable. The catch prefixes the message with "Exception NFCeOnline: " and the function returns false. The NFCePart class already has NFCeOnlineCanc with the same error convention, but it has nothing for issuing. So the need is plain: the online issuing flow and the submission machinery it depends on do not exist yet.

I want to declare the issuing entry on NFCePart and back it with a separate submission unit. The exported wrapper then only converts the arguments with arg(), calls nfce.NFCeOnline with local strings, copies them out with set_out and returns the authorisation result. The out strings are written only after a normal return, so on an exception they stay untouched, which matches what the wrapper does. The contract is: true when authorised online, false when it fell back to contingency under a new key, and raise on anything else. I am not folding the contingency fallback into a boolean error path. Raising keeps real failures visible through the existing catch, and a contingency result stays a valid, non-exceptional outcome with its outs filled.

The submission side splits into small pieces so each one can be reasoned about. lote_enviNFe builds the synchronous batch text from a signed NFe, drops the XML declaration, and raises on malformed input. It is static, so it needs no instance. transmitirNFCe wraps the batch with infNFeSupl, saves it, sends it and records the answer. It never raises and it requires adqNFCeOnline to be open on the sale. It also needs to treat the retConsReciNFe "still processing" form as success. geraXmlProRec forms the nfeProc. On error it tells the operator and keeps FXmlNFCe, and its chave parameter goes unused. returnNRSEQUITVEND pulls the item number from the digits after the first " - ". gravarStatusNFCe updates through acmUpdNFCeOnline, appends the rejected item's product, and raises when no row changes.

Tests should cover several things. lote_enviNFe output should have no declaration, and it should raise on non-NFe input. returnNRSEQUITVEND should handle text with a " - " followed by digits and text without one; what it returns in the second case still needs pinning down. For the exported function, the outs should be set on both the authorised and the contingency paths and left unset on an exception. gravarStatusNFCe should raise when the key matches no sale. The return value should be false after a contingency fallback.